When the notebook saves, any note file that another program changed, emptied or extended since it was last read is overwritten with the program's copy of the note. This happens even when the note was never edited here, so the other program's text is silently lost. The wanted behaviour is this. A note that was not edited here since its file was last read or written takes the file's new text, and the file is left untouched. A note whose file has been removed is written again. The existing test for what the save rewrites should check this behaviour.

Today the save writes each tab's normalized text unless `LineList::fileHolds` says the file already holds those bytes. Any difference on disk therefore gets overwritten, whoever caused it. The data-driven test `saveWritesOnlyWhatDiffers` encodes exactly that. Its rows for "changed on disk, same size", "changed on disk, longer" and "emptied on disk" expect a rewrite. The test body works out the expected file as "note\r\n", or "note\r\n!\r\n" when something was typed, so every row assumes the note's own text ends up on disk. The comment above it even says that any other file gets the note's text "as the save always gave."

With the notebook now remembering what each file held when last read or written (a stamp, whether it was settled, and the text), a clean tab whose file changed outside should adopt the new text rather than clobber it. In the test the three "changed on disk" rows must flip. The file keeps what the other program wrote ("nope\r\n", "note\r\nmore\r\n", empty), and `rewritten` becomes false, so the inode check holds too. "removed meanwhile" still rewrites "note\r\n", because there is nothing to take in. "typed in" still writes "note\r\n!\r\n". "unchanged" stays as it is.

Computing the expectation from `typed` no longer fits, because the expected bytes depend on `onDisk` as well. So I'd rather add an explicit `expected` column and fetch it than grow a conditional in the test body. That keeps each row readable as a single case. I'll factor a local `note` constant for the repeated bytes. I'll also rewrite the comment to describe the new rule: files already matching are left alone, outside changes to unedited notes are kept, and a missing file is written again. The case of a note edited in both places, where the other version is kept beside it under a new name, is a separate behaviour. It probably deserves its own test rather than a row here.